The MQTT bridge command still builds its default topic prefix (energizer/HOST/LINK/ADDRESS) from the link's raw settings. The link layer is moving away from exposing those settings. Callers now go through the bus and station objects. The default prefix should be derived from the live link itself: its link name and its station's address. That keeps the MQTT command working after the settings accessor goes away, with the same topic shape as today.

Today defaultPrefix takes a Settings reference. runMqttCommand calls it with link.settings(). It computes the link level with linkName(s) and appends s.energizerAddress as the last level. Elsewhere the bus code is being reworked so that callers hand EnergizerBus a link spec and connect to the bus's own signals instead of reaching into a transport. So the settings object is no longer the natural source of "which link, which address." I'll change defaultPrefix to take the EnergizerLink and read link.link().name() for the link level and link.station().address() for the address. That means pulling in link/station.h. This ties the prefix to what the running link actually talks to, not a separate settings snapshot.

The shape of the prefix is unchanged. Host and link names still pass through topicLevel. The address is still a plain argument. The existing validation (no '+', '#', trailing '/', leading '$', or empty string) still runs on whatever prefix results. An explicit --topic still bypasses the default entirely. I should check that link().name() produces the same string linkName(s) did. Otherwise existing subscribers would see their topics move. A test should pin the default prefix for a known host, link name and address, and confirm --topic still overrides it. I also need to check whether linkName still has other callers before deciding anything about it.